Story mode is too hard for beginners. The heroine takes damage far from the normal rate, and even a story's first foe fights above the computer's lowest level at the default difficulty. A new player should be able to clear a story, with later foes stronger.

In `Member`, the heroine (team 0) gets `DamageTaken` 2 and foes get 3. Level 5 is the normal rate, so the heroine's damage is well off normal. Foe `AiLevel` is `1 + slot % 3`, which puts the first foe (slot 1) at level 2 and never goes below 1. So a beginner faces a tough opening fight. I am setting the heroine's `DamageTaken` to 5, the normal rate, and foes to 4, which the level scale makes a little more than normal. For foes I am using `(slot + 2) % 3`. That gives slot 1 level 0, slot 2 level 1 and slot 3 level 2, so the first foe is at the lowest level and later ones climb. The heroine's `AiLevel` stays at 2.

The formula wraps, so slot 4 goes back to level 0. That is worth checking against how many foes a story actually has. If stories run longer, a clamp may be better than a modulo. I probably also need to see whether difficulty settings scale `AiLevel` somewhere else, since the intent is "lowest at default difficulty". A test should pin down slot 1 → 0, slot 2 → 1, slot 3 → 2, heroine `DamageTaken` 5, and foe `DamageTaken` 4.